The project object is gaining the hooks that the publication driver needs around a run, but the window interface has no way to receive them. It cannot mark the reference memo busy, detach or reattach idle work, read or set the main caption, ask for topic dates or a version, or open the HTML source view at an error position. The interface should cover all of these, and headless use must keep working and stay testable.

Today TProjectWindow's virtual interface covers caption refresh, title recolouring and the language controls. A headless window stores a few values, such as LastInfo and the restart fields, so tests can inspect them. The project object now has BeginPublication/EndPublication, EditTopicDates, EditTopicVersion, EditProjectVersion and GotoFirstError. Each of these has to reach the UI through this window abstraction. The project object should not touch forms directly. I'm adding virtual hooks with headless defaults that follow the existing pattern. SetRunBusy and SetIdleWork record their state in RunBusy and IdleAttached, and Caption/SetCaption keep a CaptionText string. A test can then check that Begin sets busy and detaches idle work, and that End, or an EConvertError path in Begin, hands both back.

The dialogs return false headless, meaning cancelled, so edits never apply without a user. IdleAttached starts true because idle work is attached outside runs. AskTopicDates takes doubles because it probably works on date serials. The project side has to do the string conversion itself. ShowHtmlSourceAt does nothing headless, and GotoFirstError's search for the error can still be tested through the project. The real window subclass still needs a look so it overrides all of these. Tree and Records also become public on the project so the driver can walk the outlines.